On the embedded engine, the application runs LIKE case-sensitively, as Oracle does, but the way it gets there also changes the LIKE inside the database schema. A schema made with the sqlite3 shell, with LIKE in a view, trigger, CHECK constraint, partial or expression index or generated column, then gives different answers on our connection than it was built with. Its indexes and constraints can stop matching the data. The schema's LIKE should behave as the engine runs it, without case. The application's own statements must keep case-sensitive LIKE, and a prefix pattern must still use an index.

Today, when `run()` has no `boundedLike_`, it leaves every LIKE alone, so the statement runs the engine's own LIKE. For that to compare case, the connection probably switches the engine's LIKE to case-sensitive. That setting reaches everything the engine evaluates, including expressions stored in the schema. A view, trigger, CHECK, partial index, expression index or generated column written for a case-insensitive LIKE is then evaluated differently on our connection. Rows get filtered differently, and index contents may no longer agree with the integrity check done elsewhere. The fix is to stop relying on that switch: leave the engine's LIKE as it is, and make the statements' LIKE case-sensitive through the rewriter. The connection settings still need a look to drop the switch.

The rewriter already has `likeEdit`, which turns a LIKE into `nmq_like`. I could route every LIKE through it, but a function call cannot use an index, and the existing tests expect a prefix LIKE, written or bound, to search the index. GLOB is the engine's case-sensitive matcher and does use an index for a prefix. So when the pattern is a single literal or a single parameter, I'll turn LIKE into GLOB and rewrite the pattern into GLOB form with `globPatternOfLike` from text_search. For any other pattern expression I'll fall back to `likeEdit`. `singleToken` checks that the operand chain starting at the pattern is that one token and nothing more.

Statements that define the schema must keep their LIKE as written, because that text is stored and later runs under the engine's own rules. `definesSchema` returns true for ALTER and for CREATE VIEW, TRIGGER or INDEX. For CREATE TABLE it returns true when a parenthesis comes before any AS, meaning column definitions with CHECK or generated columns. A CREATE TABLE … AS query is not stored as an expression, so it gets the edits.

There are several edge cases. ESCAPE must be a literal of exactly one UTF-8 character, checked with `utf8CharacterEnd`. If it is, the ESCAPE keyword and its literal are blanked and the character is folded into the GLOB pattern; otherwise the LIKE goes to `nmq_like`. A pattern the date marking flags (`dateValue_`) is left to `nmq_like` too. An empty literal stays as written, since the value edits already make it NULL. Quotes inside the converted literal are doubled again. A named parameter that appears elsewhere in the statement can't be converted, because its bound value would also change there, so `sharedParameter` excludes it. A bare "?" is never shared. When I build the GLOB text, the literal is read without its quotes and with doubled quotes undone (`literalText`).

For a parameter pattern the rewriter can't transform the value, so I'll record it in a new `likeParameters` list on `OracleExpressionRewrite`, holding the token and the escape. On the statement side, `bindText` and `bindUtf8Text` must look up whether an index is a LIKE pattern and bind `globPatternOfLike` of the text instead. Empty text still binds as NULL. Something has to map token indexes to bind indexes (`likePatterns`); that mapping needs checking. The header comment should describe the new default behaviour.

Tests should pin down three things. First, a schema created through the raw C API with LIKE in every stored place must give the same answers on our connection as on a plain one, with integrity_check staying ok after inserts through the driver. Second, statement LIKE must stay case-sensitive, "_" must match one character, and ESCAPE must work as written. Third, a literal or bound prefix must still use the index. The untrusted-scope test text should now call the outside LIKE case-sensitive instead of the engine's own.